The remote-file browser only works over the FTP control connection. The other remote interface has its own, poorer way of walking a listing and lacks the browser's keys, order and search. Over FTP, every action also touches one entry at a time, so deleting or receiving many files means repeating the same keys for each one. I want the same browser to serve both kinds of connection. Over FTP, I want to mark entries with Space or Insert, hear which are marked, and then delete or receive all marked entries at once, with a count of how many failed.

Today `BrowseListing` reads the listing file into `table_`, sorts it and runs the key loop. Everything a key does is wired straight to FTP. `act` checks names with the member `usable`, deletes through `dir_.ConfirmAndDelete`, and receives through `transfer_.ReceiveFile` or `receiveFolder`. For Size it sends TYPE I and SIZE over `dlg_`, and it changes directory through `dir_.ChangeRemoteDirectory`. After every key the loop drains `dlg_`'s pending lines and leaves once `dlg_.closed()`. Because of this, the browser cannot be reused for a connection that has no `Dlg`, `Dir` or `Transfer` behind it.

I'll gather those requests into an abstract `BrowseActions`: usable, receive, confirmAndDelete, saySize, changeDirectory, stillThere, plus a `marks()` capability that defaults to false. The key loop moves into a public `Walk` that takes a ready table and an actions object. `BrowseListing` then only parses the file, resets `binaryForSize_` and calls `Walk` with the FTP implementation. I could instead add more `std::function` hooks like `receiveFolder`, but six interdependent hooks would be easy to leave half-set. The FTP implementation also needs `binaryForSize_` and the receive-folder hook. So it becomes a private nested class that holds a `Browse&`, owned through a `unique_ptr`. Because the class is incomplete in the header, the destructor has to be defined out of line. The remote-interface side builds its own table from its entries and supplies its own actions. Those actions beep on R for a directory, read size from the listing instead of asking the server, and treat `connected()` as still there. With that in place, its separate `sayEntry` walk can go.

Marking is a `marked` flag on `ListingEntry`. The Mark action beeps unless there is an entry and the actions allow marks. Otherwise it toggles the flag and says "marcado" or "desmarcado" with the running count, and `AnnounceEntry` adds "marcado" for marked entries. R with marks present hands pointers to every marked entry to `receiveMarked` as one queue, and the client wires that to the tree's marked receive. The marks are cleared afterwards. When `receiveMarked` is unset, or nothing is marked, R behaves as before through the actions.

Delete with marks present asks "Apagar os N marcados?" and accepts only S or s; any other key announces FTDESIS. It then sends RMD for directories and DELE for files, and stops if the connection closes. A complete 2xx reply counts as gone and the entry is erased. Otherwise the entry is unmarked, and a complete refusal is kept with its reply line for the summary. The place needs care here. Each erasure at or before the current position pulls the position back by one. At the end the place is rebuilt for the new table size and clamped, so it never points past the end or at an empty table wrongly. If no deletion is refused with a complete reply the summary is just "x apagados"; otherwise it reports "x de N apagados; k falharam" in red and lists each failure.

Outside this file, the header needs the interface, the flag, `Walk`, `receiveMarked`, `markedCount` and `deleteMarked`. `RemoteCommands` takes a `Browse&`, and the client constructs it with `browse_` and sets `receiveMarked`.

Tests should cover:
- toggling a mark twice, checking the count spoken each time;
- Space on a remote-interface walk beeping;
- a marked delete where one DELE is refused, checking that the survivor is unmarked, the failure line is spoken and the place shifts correctly;
- answering N, checking that nothing is sent;
- R with marks calling `receiveMarked` once and clearing the marks;
- a walk ending when `stillThere` turns false.